Buffering a line in an area file does not hold up at large sizes today. A buffer of about 1,000 km around a short zigzag line should give a compact outline that really reaches roughly that far. An absurdly long line, such as one that runs back and forth across half the globe many times, should be refused at once with a clear message saying the total length is over the limit. It should not grind away or exhaust memory.

ReadAreaFile accepts a BufferMetres option and grows a line or polygon into an area. What I need to check is how the outline is sampled. If the arc spacing follows a fixed length in metres, a 1,000 km buffer produces an enormous ring. Nothing bounds the input line's length either, so a line that sweeps across the globe many times also turns into a huge amount of work. Both cases should stay cheap.

The spacing of outline points should scale with the buffer's size, not with metres. The line's total length should be checked against a hard bound before any buffering starts. The refusal then comes out as an ordinary error with the limit in it: "要加緩衝區的線總長超過 500000 公里的上限". I'd rather refuse early than cap the point count after the fact, because capping still pays for the expensive geometry and the user learns nothing about why it failed. Distances also have to be geodesic, or at least latitude-aware, so a degree-based buffer doesn't squash the result.

The test should pin three things. First, a 40-point zigzag between 10 and 29.5 E, alternating 40 and 42 N, buffered by 1,000,000 m, gives fewer than 5000 points. Second, the outline contains a point 900 km north of the vertex at 20.5 E, 42 N (50.09 N) and excludes one 1,100 km north (51.89 N), which brackets the true reach. Third, a 31-point line bouncing between −80 and 80 longitude on the equator, with even a 1 km buffer, is refused with that message. The bench's zigzag mode lets me check speed and memory by hand.